Some arithmetic and date functions give results that differ from the source databases. Under Access, / should always divide in floating point (5/2 is 2.5), and \ and Mod should first round both operands to whole numbers, halves to even (7.5 \ 2 = 4, 5.5 Mod 2 = 0). Under SQL Server, 1.0/3 should give 0.333333, as SQL Server does. datename should work for date parts whose name is just their number as text. For month and weekday names, which depend on the server's language, translation should fail with a clear message rather than guess.

Today `arithmeticToCalls` takes only the statement and turns + - * / and & into `t_add`, `t_sub`, `t_mul`, `t_div` and `t_concat` calls the same way for every dialect. Jet's / therefore goes through `t_div`, which follows SQL Server's rules for integers and decimals, so 5/2 does not come out as 2.5. `BinOp::IntDiv` and `BinOp::Mod` reach the default branch and stay native operators, so Access's rounding of the operands never happens. The function needs the `DialectInfo`, and its caller, probably `rewriteAll`, has to pass it along.

For Jet I send / to `t_jet_div` and Mod to `t_jet_mod`. \ always goes to `t_jet_intdiv`, since only Jet parses it. For other dialects Mod returns early and stays the native operator, as before. The engine has to register these three functions with the semantics above; that side still needs checking. The typer should also treat a non-T-SQL quotient as Float so that later typing agrees.

The SQL Server scale problem is narrower. `t_div` works out the quotient's scale from each operand's precision, and an integer counts as an int of precision 10. SQL Server types a constant written in the statement by its own digits, so the 3 in 1.0/3 has precision 1 and the scale comes out as 6. At run time the engine sees only the value 3 and cannot tell a written constant from an int column. The information has to come from translation. I let `arithmeticToCalls` append a third argument, the number 1, to `t_div` when the divisor is a whole number written in the statement, and the engine's `quotientScale` uses the digit count when that flag is set. This is better than retyping the literal as a decimal in the statement, which would change its other behaviour. A small helper decides "written whole number": a numeric literal whose `numberForm` is `NumberForm::Integer`, looked through any unary minus, so 1.0/-3 gets the flag too. That is why `writer.h` is included. A decimal literal such as 3.0, a column, or an expression gets no flag and keeps the old path. I also need to confirm that `t_div` accepts an optional third argument.

datename is mapped through `FunctionKind::DatePartArg` and keeps the name "datename", which the engine probably does not provide. For every part except month and weekday, datename is simply datepart as text. So after the part argument has been normalised by `datePart`, I rewrite the call as convert(varchar(30), datepart(part, d)). This reuses what exists and needs no new engine function. Reading the part relies on `datePart` leaving a literal in `args[0]`. That probably holds, but I should confirm it. Month and weekday names depend on the server's language, which the engine has no setting for. Guessing English would give silently wrong results, so `fail` reports at the call's position and suggests datepart.

Tests should pin down these cases. Under Jet: 5/2 = 2.5, 7.5 \ 2 = 4 and 5.5 Mod 2 = 0. Under SQL Server: 1.0/3 and 1.0/-3 give six decimal places, 1/3.0 is still 0.333333, and dividing by an integer column keeps the old scale. SQL Server's % still translates natively. datename(year, d) returns text equal to the datepart. datename(month, ..) and datename(weekday, ..) raise the translation error.